The Find dialog assembles its own outer frame, blue title bar (caption, icon, hidden "_" button, "X" button) and bordered body by hand, while the other dialogs share one way of building that chrome. That leaves a private copy of the title colour, title height and button layout in this form, which can drift from the rest. Find should get the same frame, title bar and body as every other dialog, look and behave as it does now, and its "X" should still only hide the window like the "닫기" button, since Find is not modal.

Right now TFindForm::BuildControls creates frame_ as a TTarkiForm with no bevel, border width 2 and alClient alignment. Inside it goes PanelCaption, filled with the file-local TitleColor 0xA56E3A and TitleHeight 18 pixels tall. The caption holds a bold white "Find" label at (24, 2), a title icon from CreateTitleIcon, a hidden "_" MinButton and an "X" CloseButton. An OnResize handler pins the two buttons to the right edge. Below that sits body_, border width 3, white top and left lines, gray right and bottom lines. Every other dialog needs the same chrome, so this is a duplicate that can quietly diverge in colour, height or button placement.

I'll replace the whole block with one call into the shared dialog-frame builder from app/FormDialogFrame.h, passing this, the "Find" caption, true and a body border width of 3. I take the builder's frame, title bar, min and close buttons and body and store them in frame_, PanelCaption, MinButton, CloseButton and body_. The existing member names stay, so the rest of BuildControls and any other code using them keeps working. That also lets me delete TitleHeight and TitleColor from the anonymous namespace. I could keep the hand-built version and only share the colour constants, but then the layout and resize logic would still be copied, and that is what drifts.

The one behavioural edge is the close button. The shared builder is probably aimed at modal dialogs, so its "X" likely carries a modal result. Find is not modal: its "X" should do what "닫기" does, so I set CloseButton's modal result back to mrNone and keep the OnClick that calls NoButtonClick. I need to check what the boolean argument controls. My guess is that it hides the "_" button the way the old code did, which matters because tests expect "_ hidden" then "X". I also need to confirm the builder still gives the frame border 2 and the caption-move behaviour the old code set everywhere, so dragging by the title or body still moves the window.

Nothing in the dialog body should move. The labels and controls are still parented to body_, and since the body border width is unchanged, their coordinates should land where they did. Other dialogs that still hand-build their chrome may want the same treatment, but that is separate work.

For tests, the dialog and window key tests already check every shaded button and title-bar button for the same look: base colour 0xD2D2D2, 12-pixel non-bold font, 0xC58434 hot and held faces, white frame, shadow and font, hand cursor. They repeat those checks inline, so I'm moving them into shared helpers, ExpectShadedButtonLook and ExpectTitleButtonLook, in the test support header. Find should still pass them: title buttons "_ hidden" and "X", and the title icon present. A Find-specific check should also pin that clicking "X" hides the dialog with no modal result, just as "닫기" does.